The fuzz harness spends about half of each input re-parsing refusal replies as JSON to check whether they are error frames, and most refusals are the same few lines over and over. Make that check cheap for repeated replies, with no change to which replies count as refusals.

Right now `isErrorFrame` rejects anything that is empty, lacks a trailing newline, or holds more than one newline. Otherwise it runs `juce::JSON::parse` on the line and checks for an object whose `op` is "error" and whose `text` is a string. The fuzzer calls this on every reply. Refusals repeat heavily, so the same handful of strings get parsed again and again, and that parse is roughly half the cost of each input.

I'll keep the current check under a new name and put a memo in front of it. I'll use a function-local static `unordered_set` that only holds replies already confirmed as error frames. Only positive results go in, because failing replies are likely varied. Caching them could let the set fill with junk, while the positives are the few lines that repeat. The set stops growing at 4096 entries so a long run can't use unbounded memory. Past that point, new refusals are still judged correctly, just without the shortcut. The results have to match the uncached check exactly. A test should feed the same valid error frame twice and get true both times. It should also confirm that near-miss strings, such as a missing newline or `op` not set to "error", still return false.